The live pictures set text and background colours on labels and grids with every picture. Each time this happens the widget's palette is read, and reading it asks whether the window is active. Where no window manager answers, that is slow, so the live display lags. Colours a caller repeats unchanged should cost nothing. A change in colour, values or grid colour must still show on the next picture.

Today SetTextColour and SetColours read widget->palette() and compare one colour, in the default group, before building and setting a new palette. The monitor page's ApplyGridColour is worse: it always copies the palette, sets Base and calls setPalette on all three grids. The comparison is also too loose. If the inherited palette happens to hold that colour, it counts as done, even when the widget has no brush of its own and the colour is missing in the Inactive or Disabled group. I will put one helper, SetPaletteColour, under both functions. It treats a colour as already shown only if the widget's own palette has that brush set, with that colour, in all three groups.

That fixes correctness but still reads the palette, so the real saving has to come from the caller remembering what it passed last. A small object per widget will keep the last text and background and do nothing when they match. This works only if every colour change for that widget goes through the same object, so the header needs to say so. cResultOutput switches its actual-value labels between dark blue and red, so it needs one object per label. The monitor page keeps m_gridColour, and it also skips refilling cells while the MonitorValues stay the same. That cache must be reset on ClearParameters and on a language change. A test should change each value between two fills and check the cell shows it, and should check that a new registry grid colour is picked up by the next fill.